When a story runs in a terminal, its default colours should be the terminal's own text and background colours, not fixed ones. The full Z-machine's screen should also follow the terminal when it is resized, unless the player set a width or height. Today neither happens.

In RunInTerminal I connect the host to the machine's keyboard and screen, call Configure, set the autosave folder and then Prepare. Nothing sets the story's default colours. TerminalScreen::Draw used to treat the story defaults as the terminal's own colours by itself. Now it only knows kOwnText and kOwnBack, the two reserved values that no RGB colour takes. Every other colour is mapped to the nearest one the terminal has. So I have to tell the machine's screen that its defaults are those two values, using SetDefaultColours right after Configure. Otherwise a story's "default" would become some RGB colour instead of the user's theme.

For resizing, TerminalHost now accepts a resize handler. Without one, the screen keeps its size and the host shows the part of it around the cursor. I install a lambda that calls machine.ResizeScreen only when options.standard is set and both options.width and options.height are <= 0. That way a size the player chose explicitly still holds.

The lambda captures machine by reference. I should probably check that machine outlives the host's event loop.

Tests should check these cases:
- Default colours come out as the terminal's own.
- A resize reaches the machine in standard mode.
- A resize does not reach the machine when a width or height was given.
- A resize does not reach the machine when not in standard mode.